A text with chapter headings but no volume headings gets forced volumes named 第1卷, 第2卷 and so on. Those names appear in the contents and as headings on the pages, even though the author never wrote them, and they tell a reader nothing about where a chapter is. Such groups should be named by the chapters they hold, for example 第1–50章, and shown only in the contents, with a setting that brings the old 第N卷 headings back. Chapter analysis should also try common heading formats, and learn a text's own heading pattern, before it gives up.

At the moment, when analysis finds chapters but no volumes, the book gets one volume or a run of forced volumes. Each is named 第N卷, as the expected outlines in the small-book table show. That covers a single-chapter book, 前言 plus chapters, the separator fallback, and the case where Enadble is 3 and the book is cut into volumes of two. Those names are invented. In an EPUB they probably become page headings as well as contents entries, and nothing in the source text matches them.

What I want is for a generated group to be named by the span of chapters it holds, with an en dash between the two numbers: 第1–4章, 第3–4章. A group with only one chapter is named 第5章, never 第5–5章. The numbers are ordinal positions in the book, not the numbers read from the headings. The mixed-forms case, with headings 123, 20, 105 and 100, gives 第1–4章. The volume-and-chapter-on-one-line case, whose only kept chapter is 第2章, gives a group named 第1章. Preface and introduction entries count too, so 前言 plus 内容简介 plus two chapters is 第1–4章. I considered reading the range from the heading numbers, but they can be out of order, mixed between 章 and 回, or missing entirely for separator-rule chapters. Counting positions is the only rule that always works.

Why not just rename the volume and leave everything else alone? The other half of the request is that these groups stay out of the pages. So a forced group has to be marked, so that output can tell it apart from a volume the author wrote. ForceJuan gets a way to build such groups, and isContentsGroup tells them apart. A real volume, or one built with headings enabled, must not be marked. The J50Headings setting in the system section, off by default, brings back the old 第N卷 volumes with page headings for anyone who wants them. It needs a switch in the setup panel and a reader on the settings side.

The analysis flow changes as well. The test for text without headings records the status messages. After the first pass, there is a new pass for common formats, shown as "再次分析章(常见格式) ", before the digit-start pass and the last-line pass. At the end, "正在学习章节标题格式" shows that the learning step still runs and reports itself even when it finds nothing, and the book stays empty. AnalyseJuanZhang probably returns the learned heading, so callers like the command-line path can print a note about it.

A few edge cases need care. If DeleteZhang leaves a single volume, the next normalisation rebuilds forced groups, and they must be named by range too. Its expected outline becomes 第1–2章. With a negative or zero group size and an empty chapter list, ForceJuan still has to return the same counts as before. The last group of 120 chapters in fifties must read 第101–120章.

The tests should pin down the names in every small-book case, including the single-chapter group. They should also pin down the order of status messages for text with no headings, and the grouping in ForceJuan with and without headings. The EPUB test should check that the contents hold 第51–100章 while no page contains an en dash, and that turning the setting on puts 第2卷 back on the pages. The book must pass epubcheck in both modes.